The diagnostics test for starting the system information tool builds its own ad hoc services: a lambda that records started programs and another that pretends ksysguard is on the PATH. Other desktop-facing tests are moving to one shared set of fake desktop services, so this test is out of step. That makes it a second, hand-rolled way of faking the same launcher. I want this test to use the shared process fake, and to keep checking the same three things. First, the first tool found is started and its path is stored in settings and in OV600.INI. Second, the stored path is replaced when it no longer exists. Third, the "cannot locate" warning appears when nothing is installed.

Today the StoredToolThenPathThenWarning test fills an app::SystemToolServices by hand. Its start lambda appends each program path to a QStringList and returns true. Its findProgram lambda returns "/usr/bin/ksysguard" only for "ksysguard". The second half of the test swaps findProgram for one that finds nothing, which is how it reaches the warning branch. Other test files are moving to shared fakes: the desktop utilities test, the help buttons test and the tick moment test. That probably means StartSystemInformationTool now takes the shared process launcher in place of the old services struct. If so, the test has to follow. I still need to confirm the exact parameter type in the diagnostics header.

I'll include the shared fake header and use a platform::FakeProcessLauncher. Inserting "ksysguard" with its /usr/bin path into installed replaces the findProgram lambda. Clearing installed replaces the lambda that finds nothing. Recorded starts are now structs with a program field, not plain strings. So I first assert that exactly one start happened, and only then read started[0].program, so a missing start fails cleanly instead of indexing past the end. I could write a small local adapter instead, but that keeps a second fake alive, which is the thing I want to remove.

The test should still pin down four things. The stale stored path "/nowhere/msinfo32" is passed over. ksysguard is started exactly once. Its path is written to settings.shell.msInfoPath and to the MSINFO "MSInfo Path" key in OV600.INI. With nothing installed and no stored path, the call returns false and shows exactly one box with the unchanged "cannot locate" text.